Our PMML export writes whole-valued numbers such as node scores, record counts and thresholds as bare integers ("4", "2147483648"). JPMML reads an integer literal in a numeric attribute as a 32-bit int, so any value of 2^31 or more wraps around and becomes negative, and the exported model scores differently in JPMML than it does here. Numeric attributes should always read back as the same floating-point value in every consumer. Class labels are category values and output field names, so they should keep their short form ("0", "1").

Right now float_text and double_text both go through number_text, which gives the shortest text that round-trips, or "NaN" for a NaN. A whole value like 4.0f comes out as "4", and 2147483648.0f comes out as "2147483648". That round-trips for us, but JPMML takes a numeric attribute with neither a point nor an exponent as an integer literal and reads it as a 32-bit int. It wraps from 2^31 on, so "2147483648" is read as -2^31. Any node score, recordCount or split value that happens to be large and whole is therefore misread.

The fix is for the number texts to always carry a point or an exponent. I'll rename the current routine to shortest_text and have number_text build on it. If the value is finite and the text contains neither '.' nor 'e', it appends ".0". That gives "1.0", "-3.0", "-0.0" and "2147483648.0". A double that charconv prints with an exponent, such as "1e+15", already contains 'e' and stays as it is. NaN and the infinities fail the isfinite test, so their text doesn't change either. I could instead force a fixed format with a trailing point everywhere, but that loses the shortest-text property and changes every existing non-integer output. Appending only when needed keeps "0.5" and "0.1" as they are.

Class labels are the catch. They appear in the DataDictionary Value elements, in the ScoreDistribution and score attributes that write_node_structure_rf_c emits, in the probability(...) OutputField names, and in the label strings built in export_pmml and export_pmml_mc. Readers type these by the target's dataType, and the output field names users look up are "probability(0)" and "probability(1)". Turning those into "1.0" would change the field names and break matching. So I'll add a separate label_text that returns the plain shortest text, declare it in the header next to float_text and double_text, and switch every class-label call site over to it. The header comment describing the number texts also needs a sentence on the ".0" rule and on why labels are exempt.

Edge cases: negative zero must keep its sign and gain the point ("-0.0"). Values near the float and double integer limits, such as 9007199254740992.0, have to come out with ".0" rather than in exponent form, which depends on what to_chars' shortest output chooses; the tests should pin that down. The recordCount values in ScoreDistribution go through the numeric path and become "0.0" and "1.0", while their value attribute stays a label.

The tests should assert float_text(2147483648.0f) is "2147483648.0", float_text(-0.0f) is "-0.0", double_text(4294967296.0) keeps the point, double_text(1e15) is "1e+15", and label_text(1.0) is "1". The golden node outputs must be updated to scores like "4.0" and recordCount "1.0", with ScoreDistribution values and the classification node score left as "1".